When a connection drops partway through the server's response, the upload can end without a network error. It is then reported as successful, and a truncated response is handed back as the result. A response shorter than its announced length should be treated as a failed transfer, with no content returned.

Right now `transferir` decides success only from `r->error()` being `NoError` and from the cancel and timeout flags. If those pass, it reads the whole reply into `conteudo` and returns true. A peer that closes the socket early can leave the reply with no error set. The caller then gets partial data that looks complete. The reply carries its own evidence, though: the Content-Length header says how many bytes to expect. So once the body is read, I compare that announced length with `conteudo.size()`. On a mismatch I set `ok` to false and clear `conteudo`, so no half-answer escapes. That means `ok` can no longer be const.

There are edge cases. With no Content-Length (chunked transfer, for example), there is nothing to compare against, so I keep today's behaviour. When a Content-Encoding is present, the network layer probably decompresses the body, so its size won't match the header. I skip the check in that case rather than flag good replies as failures. A test should cover three things: a reply cut short is reported as a failure with empty content; a complete reply still succeeds; and a compressed reply with a differing size is not rejected.